CheckModuleName in the build dialog returns an int: 0 means the name is accepted and 1 means it was refused. That is backwards from how the call reads. The Ok handler has to compare the result against 0 to decide whether to go on. Make the check say plainly whether the name passed, so that callers read naturally and can't confuse success with failure. Behaviour must stay exactly as it is.

Today CheckModuleName reads field IDC_MODULE_NAME. It picks IDS_NO_MODULE_NAME for an empty name and otherwise takes the message from CheckModuleNameRules. It returns 0 when there is no message. Otherwise it shows an ErrorBox, focuses the field, selects all of its text and returns 1. Ok bails out when the result is not 0. This 0-for-success convention invites the reverse reading at every call site. Related code is moving away from bare int32_t results: render results are becoming a named enum and the settings file save returns its own result type. For a two-way answer, a bool saying "accepted" fits better than a new enum.

I change the return type to bool in both the declaration and the definition, and rewrite its header comment to say true when accepted and false after the error box. Ok then returns early on !CheckModuleName. Because the function keeps its name, any other caller would still compile after the change but read the opposite result. I need to search the project for every call and flip any that test against 0 or 1. A test should check that an empty name and a name refused by the rules give false, with an error box, focus and full selection. A valid name should give true with no box, and Ok should close the dialog with IDC_OK only in that case.